When the application's settings file (KELQT.ini) is damaged, for example malformed XML with an unescaped ampersand, startup should not fail or silently lose the contents. The application should start with default settings, show one "Settings File" message naming the file and the line of the problem, and set the damaged file aside under a .bad name so the user can inspect or recover it.

The settings are stored as an XML-style ini file read through IniStore in XmlFile mode. Once KelWidget is built, a file that fails to parse should still leave the device text at the default "????????". The user should get one message titled "Settings File". Its text should quote "KELQT.ini" and give "line 4", which is where the bare ampersand in the attribute sits. The device-list side already looks similar: an oversized .cfg is renamed to .cfg.bad, one message is raised, and the list still loads. I want the same recovery for the main settings file. Keeping the bytes aside is better than overwriting them with defaults, because the user may be able to fix the file by hand.

The test writes the damaged bytes before the widget exists and records messages across construction and close. It then checks three things: exactly one message was shown, KELQT.ini.bad holds exactly the original bytes, and a fresh IniStore on KELQT.ini returns the fallback "none" for DEVICE/name. That last check means no half-parsed value, such as "Studio ", survives into the live file. Calling processEvents first lets any message that is deferred through the event loop arrive before the count is checked. Closing the widget, which probably saves the settings, must not bring the bad data back.